When entering strain parameters (one or two sections), any value that is not a number, such as a word or a strain typed with its unit, is read silently as zero. The analysis then runs on points the user never meant. A malformed answer should be refused with a message and the dialog shown again. Cancelling should still leave everything untouched.

Today CmStrain shows plat::InputDialog with either the one- or two-section caption and returns if it is cancelled. Otherwise it detaches all structures and calls ParseStrainAnswer on the text, discarding any result. A token like "abc" or "3.0mm/m" therefore becomes 0, and in the old test that put a distance at 0 above the bottom. ParseStrainAnswer now returns an error string such as "Dist. from bottom must be a number: \"abc\" is not." and leaves every point as it was when it refuses. So I can hand it as the reader to plat::InputUntilTaken, which loops on the dialog and shows a message box until the reader returns an empty string, the same approach the crack-width and stress-calculator prompts are taking.

Parsing now happens inside the loop, before DetachAllStructures. So a refused or cancelled answer never detaches anything, and by the time we detach, p already holds the accepted points. The captions and prompts stay the same; only their selection moves into the call. Tests should pin that a bad token is rejected with that exact message and p is untouched, and that a valid answer returns "" and updates p.